Several view benchmarks each keep their own copy of the same helpers: an IDocHost that pumps Qt events and runs idle work before each file read, a mallinfo2-based heap counter, and do-nothing IPrompts answers. Keeping these in one shared place stops the copies from drifting apart.

Right now two of the benchmarks each declare their own CPumpHost in an anonymous namespace. Its BeforeRead calls QCoreApplication::processEvents and, once at least 50 ms have passed on m_idle, calls m_doc->OnIdle and restarts the timer. Two of the benchmarks also have identical HeapBytes functions reading mallinfo2().uordblks. The prompt classes repeat every IPrompts override only to change one or two answers. I am moving CPumpHost::BeforeRead and HeapBytes into the shared bench support source. That file then needs collection/VarnexDoc.h for OnIdle and malloc.h for mallinfo2, and the malloc.h include comes out of the benchmarks. The class declaration and a CBenchPrompts base with default answers probably go in ViewBenchSupport.h. The other benchmarks then derive from CBenchPrompts and override only what they need, such as GetExistingDirectory, MessageBox and ExecDialog.

The behaviour must stay the same: the 50 ms idle threshold and the null check on m_doc. Since m_idle is only restarted inside that branch, I still need to check where it is first started, before or after the move. The comment in one benchmark says HeapBytes, unlike the resident size, drops when a scenario's memory is freed. That comment should probably follow the function into the shared file. The benchmarks should build and report the same figures as before.